The program that renders each dialog to a named image covers the wait message and the folder browser, but not the language selection dialog. That dialog should be captured the same way so it has an up-to-date picture alongside the others.

In main, each form is built with fixed, repeatable arguments and passed to Save with a short name, such as "please-wait" or "folder-browser", then hidden. The language chooser is not in that sequence, so no image of it is produced. I'll build it next to the wait form, using the same construct, Save, hide pattern and the name "language-chooser". For input it gets the list from GetAvailableLanguages, the system language from SystemLocaleLanguage, and a fixed current language of lgDutch. Fixing the current language keeps the picture stable across machines. It also probably makes the selected entry differ from the system one, so both states can show. I still need to check the constructor's argument order. If only one language is available, the image will show little.

The shell tree now has per-entry icons and shorter volume names. That probably changes the folder-browser image as well. A check should confirm that running the program writes a "language-chooser" image and that the existing images are still produced.